Aggregate accumulation is slower than it should be. Every row evaluates each key's argument text from scratch, which means a lookup in the expression cache each time, even though the texts never change between rows. On large reports this per-row overhead adds up. Rows should be combined without paying it again and again.

Today `TkvAggregates::Accumulate` evaluates each distinct argument, once per row, through `expr.Evaluate(text)`. That function makes sure a cache exists and then calls `cache_->Get(text)` to find the program before running it. So the program lookup is repeated for every argument on every row, although `arguments_` holds fixed texts. Rather than speed up the cache lookup alone, I will split `Evaluate` into a read step and a run step on `TkvExpr`. I will keep a `programs_` vector beside `arguments_`, fill each slot lazily the first time a key needs that argument, and after that run the held program directly.

Holding the `shared_ptr` also keeps the program alive if the cache store is emptied partway through a run. `programs_` has to be resized alongside `seen_` and cleared in `Clear()`, so stale programs don't outlive their texts. A test should check that results are identical across many rows, including after `Clear()` when the same slots are reused for different arguments.